The app settings dialog gives no way to choose how the monitor checks that hosts are reachable. The monitor can now probe with its own ICMP socket or fall back to the system ping utility, but users cannot pick between them. They also cannot see which method will really be used on their machine, for example when ICMP sockets are not permitted. The Network tab needs a choice of automatic, built-in ICMP, or system ping. The choice should be saved with the other settings, and next to it should be a plain description of what it actually resolves to on this machine.

At present the Network tab of AppSettingsDialog holds only the ping thread and per-tick spin boxes. accept() writes a fixed set of keys to the AppConfig scope, and the tests expect eight. The monitor side is gaining method selection. MonitorServices::apply_settings reads the setting through read_ping_method, resolves it with choose_ping_method, and takes into account the system name and whether an ICMP socket can be opened. The dialog has no control for that setting, so it cannot be changed.

I'll add a combo box combo_ping_method with three items. The visible labels are Russian, and each item's data is the stored value: "auto", "icmp" or "ping". The initial index comes from findData(read_ping_method(*settings)), which keeps the read logic consistent with what the monitor uses. accept() writes currentData() under "ping_method", so the default save now stores "auto" and the key count becomes nine.

Under the combo I'll put a word-wrapped, selectable label and fill it through _describe_ping_method. The aim is to show what the choice becomes on this machine, not just repeat the option name. I'll build the outcome the same way the monitor does. I take current_system_name(), and I probe icmp_availability() only when the setting isn't "ping" and the system isn't Windows. Then I pass the result through choose_ping_method and ping_method_description. Skipping the probe in those cases matches the monitor's condition, so the dialog doesn't report a socket problem that would never apply. One small difference is that the monitor normalizes the setting first, while here the combo data is always one of the three known values. The label is refreshed on currentIndexChanged through guarded(...), the same wrapper used for other signal handlers.

The tests need updating. The default save should include "ping_method" = "auto", and the key count goes to nine. Choosing index 2 should store "ping" and reopen showing "Системная утилита ping". A data-driven ping_method test should check how each stored value and environment maps to the combo selection and the description text.